A choke's core-loss resistance works as a shunt behind the transformer's leakage. The time-step control pays no attention to the transient that this shunt has after each switching edge or rectifier event. Steps can then jump over that transient and misstate the loss the shunt carries. The step size should be bounded so that transient is resolved.

DetermineTimeStep currently applies its limits in a fixed sequence. One of them is the overlap limit, taken when a commutation overlap hands over during switchState 2 and the step is not shrinking. Another keeps every storage element to one per cent of its reference. Nothing in it knows about the shunt's time constant. Since the core-loss resistances are now found once at the operating point and held for the whole run, that time constant is fixed per run. The bound can therefore be computed where the resistances are put in place, not worked out again on every step.

I am adding one more call to LimitTimeStep after the overlap check. It uses CoreLossShuntStep, an inline guard that returns 0 when shuntTimeConstant is not positive, and a 0 means no limit is applied. A run with no core loss therefore keeps the same step sequence as before. The header with the guard still has to be included here. A test should check that a lossless circuit's steps are unchanged, and that a choke with a core loss resolves the shunt current just after each edge.